The benchmarks time a whole Orvane-shaped forward pass per exemplar and one 50×50 full synapse. Nothing reports how fast the full synapses' weighted sums run across Quillet's network shapes. Nothing compares the processor's widest summation path with the baseline path or with a plain one-term-at-a-time loop either. I want multiply-add throughput figures for Quillet's synapses on each path, next to the plain loop. Then a speed-up, or a regression, in the forward sums shows up directly and is not buried in activation and context costs.

The benchmark file today builds an Orvane-shaped network and times a forward pass per exemplar, with tanh layers and an integrator context. It also has BM_FullSynapse50x50, which reports 2500 items per iteration for the largest layer's synapse. That measures one square shape only. Quillet's shapes are different. Its chain is 8-50-50-50-50-42-35-14, and every layer also connects to each layer beyond the next. Those skips give many rectangular synapses, with row counts that do not fall on neat boundaries. The summation code now has more than one path, and the header this relies on offers a way to pick one. So I want a number that isolates the sums on those shapes, for each path.

I will build a small fixture of plain axons sized to Quillet's eight layers. It gets one FullSynapse for every ordered pair from a lower to a higher layer, which is 28 synapses. The comment on the fixture gives the total as 38076 weights. Rather than hard-code that count, I accumulate each synapse's ownCount into madds, so SetItemsProcessed reports true multiply-adds per second. Plain axons keep activation functions and context out of the timing. Filling every axon's current frame with 0.5 gives the sums fixed inputs. Seeding with std::srand(1) probably makes whatever random weight initialisation the synapses do repeatable between runs, but I still need to check that the synapse draws from rand.

For the path comparison I parametrise one benchmark. Arg 0 selects SumPath::widest and arg 1 selects SumPath::baseline. selectSumPath returns the previous choice, so I restore it when the benchmark ends and later benchmarks keep the automatic selection. A label names which path ran. Beside these I add a reference benchmark that does the same sums as a naive nested loop. It reads weights.data(), the synapse's current frame, inputLength, length and the target axon's frame. That assumes the weights are stored row after row with inputLength columns per row, which matches how the companion test indexes its reference loop. This reference shows how much the packed paths actually gain, not just how the two packed paths compare with each other.

There are a few edge cases. The sums add into the target frames and never clear them, so outputs grow with the iteration count. That is harmless for timing, but I should confirm the values stay finite over a long run and do not fall into slow denormal or infinity arithmetic. ClobberMemory after each pass keeps the compiler from dropping the work. The new include of synapses/packed_weights.h supplies SumPath and selectSumPath. I still need to check that headers for std::size, std::unique_ptr and std::fill are already included. The file's opening comment should also describe the new measurements.

Benchmarks prove no correctness. What has to be pinned down is that every runnable path gives bit-for-bit the result of the one-term loop. That includes row counts outside whole panels and fewer inputs or outputs than the matrix holds, and the elements past the summed rows must stay untouched. The new packed-sums test covers that, and it also restores the path choice after each case.